The connection test for board variants breaks depending on what earlier tests left behind. Exposure and gain settings kept under MainWindow leak into it, and the test also expects the popup to be empty and hidden. A connection is supposed to show its own notice. The test should check quiet setup from a clean state and show the actual command log when it fails.

Right now connectionIsQuietAndSetsUpOnce writes only MainWindow/usermode before connecting. Any other MainWindow keys an earlier test kept, such as user exposure or gain, are still there. The app then probably sends extra or different setup commands, and the prefix compare against expected fails for reasons unrelated to this test. Clearing the whole MainWindow group first, then setting usermode, makes the board start from its own exposure and gain. The existing scope guard still removes usermode afterwards. When the prefix compare fails, QCOMPARE on the two QStringLists doesn't say much, so I'll switch to QVERIFY2 and put the joined log in the message. That makes the real command sequence readable.

The popup check is also wrong. The connection posts "connecting..." itself, so asking for empty text and a hidden popupNotifier contradicts intended behaviour. What matters is that no setting switch reports anything after that notice. So the test should require the last popup text to equal "connecting...". The per-command count check and the unexpected() == 0 check stay as they are.